With a large local store, the station window is slow. Opening it, re-sorting by a column and drawing the map each go over every measurement row and dedupe them into stations again. A store holds many rows per station, so this costs far more than the list itself. The list should be kept ready after the rows change, so that browsing, sorting and mapping stay quick. It must list exactly the same stations, in the same order and with the same dates, as reading the rows directly. It must stay correct when a station is deleted, and it must never end up inside a saved copy of the store.

Today every view of the stations is built straight from HydroChem. stationListSql produces "select distinct server_id, id, Latitude, Longitude, Date(ObsDate) as ObsDate, ObsTime, Ship from HydroChem", with an optional "order by" on one of StationColumns. StationCursor runs that once when it is opened and again for each sort. Each of these scans all rows and sorts them for the distinct, and a store has several rows per station, one per depth. So the cost grows with the rows, not with the stations.

The fix I want is to make the station list once, after the rows change, and read from it. I will make it a temp table of the connection rather than a table in the main database. A main-database table would be written into every file the user saves and would go stale against a file opened elsewhere. A view would not help at all, because it still runs the distinct. A temp table, with pragma temp_store set to memory, belongs only to the connection. It can have an index per column, so sorting by any StationColumns entry uses an index instead of a sort. Date(ObsDate) is applied when the table is filled, so reading from the list selects ObsDate as it is stored. The existing stationListSql text becomes the non-list branch, and it also fills the table.

Until the list is made, everything must still work from the rows. So the cursor, the count and mapStations with p < 0 check whether the temp table exists and fall back otherwise. mapStations with a parameter still has to ask the rows, because that is a per-value question. deleteStation needs a look: it must remove the station from the temp table too, or the list shows a station that no longer has rows. The request job probably makes the list at the end of a request. I also want the benchmark to time the list build next to the index and duplicate steps, so the cost of making it is visible.

In this test file I add a test that pins the contract down. After fill there are three stations over four rows, A having two depths. The test reads the list from the rows with all(s.db(), 6), makes the kept list, and reads again. Index 6 of StationColumns is Ship, and the three ship names differ, so the order is fixed and an element-wise comparison of id and ObsDate is meaningful. That comparison checks both the order and that the date is cut to a day the same way on both paths. Then the count should be 3 and mapStations should return 3.

Next the test deletes B. The count should drop to 2 while the row count drops to 3, which shows the kept list follows a deletion rather than being rebuilt. Last, the test saves the store with saveLocalTable, opens the copy, and asserts it has no StationList table. That guards the point of using a temp table, though it relies on saveLocalTable copying the main database only, which I still need to confirm.

While here I move the HydroChemLoader include into sorted order. I also reflow the long fill vector and the one-line block that creates the no-table file so that they match the formatter's output. These are layout changes only, with no change in behaviour.